The sample package builder spells out every archive member name by hand: "thumb.png", "thumb_<language>.png", "thumb.mp4", and "project<suffix>.tsgraphic" or ".qzgraphic". The package reader and the inspection tool build the same names, each with its own literal strings. If one side's spelling drifts, generated samples stop matching what the reader looks for, and nothing catches it. I want the generator to get its thumbnail and project member names from the same shared naming rules the rest of the package code uses. The packages it produces should stay exactly the same as they are today.

Today MembersOf builds the still thumbnail as "thumb.png", each localized thumbnail as "thumb_" + language + ".png", and the video thumbnail as "thumb.mp4". AddProject takes a suffix string that the caller has to assemble: empty for the plain project, "_" + language for a localized one. It also takes the locale separately, which ProjectBytes needs. It picks ".qzgraphic" or ".tsgraphic" from plan.compositing and concatenates "project" + suffix + extension. So the suffix and the locale carry the same information twice, and the caller has to know the underscore convention.

The naming rules themselves now live in the package names header, which is becoming the single source. It has the stems, the extensions, PlainMemberName and LocalizedMemberName. The reader side, CapsuleZip, already uses them, and so does the inspection tool's CandidateNames. The generator is the last place hand-rolling these strings, so I'll switch it over too. That way a rename or a new extension only has to happen in one place.

For AddProject I'll drop the suffix parameter completely and derive the name from the locale. An empty locale means the plain project name, and anything else means the localized name built from the UTF-8 locale. This is cleaner than keeping the suffix and passing it to a helper, because it removes the duplicated input. The plain call already passes u"" as the locale, so nothing changes in meaning.

The edge case is exactly that empty locale. If I simply passed an empty language to LocalizedMemberName, I would get "project_.tsgraphic", which is wrong, so the explicit branch is needed. The output strings must match the old ones byte for byte. LocalizedMemberName inserts "_" between stem and language, and the extension constants carry their leading dot. So "project_fr_FR.tsgraphic" and "thumb_en_US.png" come out the same as before. The folder-project path also uses this name, and its inner contents are untouched. I need to include the names header here. The video thumbnail push grows into a braced block but keeps the same condition on plan.video.

A test should generate packages across the plan variants: compositing on and off, folder and single-file projects, with and without localized thumbnails, localized projects and video. It should assert the exact member name list: "thumb.png", "thumb_<lang>.png", "thumb.mp4", "project.tsgraphic" or "project.qzgraphic", and "project_<lang>" with the same extension. Ideally it also round-trips these through FindPackageMembers and CapsuleZip's extraction, so generator and reader are checked against each other.